The declarations of CarpetaPrograma and FijarCarpetaPrograma do not explain the behaviour callers rely on. The header should say that the returned folder always ends with a separator and which source wins: an explicit setting, then $DEPURACION_CARPETA, then the executable's folder. It should also say that passing an empty string undoes an override, so tests and the console can restore the default.

The header says only that CarpetaPrograma is where "CONSULTAS.KST" and "Styles" live, and that FijarCarpetaPrograma serves tests and the console. Callers build file paths by appending names to the result. They need to know whether it carries a trailing separator and where the value comes from. In the implementation, a folder fixed through FijarCarpetaPrograma wins. Otherwise a non-empty DEPURACION_CARPETA environment variable is used. Failing both, it takes the parent of /proc/self/exe, or the current path if that symlink can't be read. A separator is appended when the result is non-empty and lacks one. An empty argument to FijarCarpetaPrograma resets the optional, so lookup falls back to the environment and the executable.

I'm documenting this in the header comments rather than making callers read the implementation, because the reset-on-empty convention is easy to misuse otherwise. A test should pin down the precedence order, the trailing separator when the fixed value has none, and that FijarCarpetaPrograma("") restores the environment lookup.